The host tool's connect and bars probes still run on the plug-in's own internals: its global settings object, its settings loader, its MFC-style database and recordset classes, and its bar-query builder. That ties the host build to the plug-in's database layer and forces the probes to juggle the plug-in's shared database pointer by hand. The probes should get their settings, connection and server configuration from host-side code, while still reporting the same things: the address and port used, the connection error text, and whether any bars come back for a ticker.

Today ProbeConnect builds a CGlobal, fills it with LoadSettings, copies m_strServerAddress and m_strServerPort out, and opens a CDatabase with m_strConnect. On CDBException it returns m_strError, or "no diagnostic (code N)" when that text is empty. ProbeBars does the same, apart from copying out the address and port, then points g.m_pDatabase at the local database so LoadServerConfig can use it. It builds SQL with BuildBarQuery, passing the EOD backfill when periodicity is 86400 and the intraday backfill otherwise, plus m_strStartTime. It opens a CSRecordset and sets *rows from !IsEOF(). Every exit has to clear m_pDatabase again, because the global would otherwise keep a pointer to a dead stack object.

The doctor command and the client-id command are moving to host-side settings and ODBC wrappers: a PluginSettings read from the registry, HostOdbc with HostOdbcError, and server queries. This file should do the same so that nothing here includes src/db or src/plugin/global.h. I will read the settings with ReadPluginSettings and connect with PluginConnectString. ProbeBars will get its backfill values from ReadServerConfig and ask HasBars whether rows exist. Since no global pointer is involved, all the m_pDatabase bookkeeping goes away, and the explicit Close does too. I am assuming HostOdbc closes its connection on destruction, which I should confirm.

There are edge cases I need to check. Both probes use an empty return string to mean success. So if a HostOdbcError can ever carry empty text, a failed connect would read as a clean one. The old code guarded against this with the return-code fallback. I need to make sure HostOdbcError always fills text, or keep a fallback. The old "no statement handle" path disappears, so HasBars must throw rather than quietly report no rows. BuildBarQuery also took a start time. I should check whether HasBars still applies it or whether the query now changes.

Tests should pin down the following. A failed connect yields a non-empty message. The address and port returned match what the registry holds. The 86400 periodicity selects the EOD backfill and every other value selects the intraday one. *rows starts false and stays false on any error.